The benchmark files each repeat the same check: if what was built for a benchmark (a corpus or a scene) reports a problem, skip with that problem as the error. Some write it out by hand and some use a corpus-only wrapper that hides the measured loop inside a lambda. The GEX repaint benchmark also defines its own rectangle-counting canvas only to check that a repaint really draws. The setup guard should read the same way everywhere and apply to scenes as well as corpora. The drawing check should rely on the host's shared recording canvas instead of a private copy.

Right now measureRepaint asks the RepaintScene for problem(). If the string is not empty it calls state.SkipWithError with it and returns. The study-call benchmark does the same thing by hand. The parser and service-text benchmarks go through measureOn instead. That helper takes a Corpus, skips on corpus.problem, and otherwise calls a lambda that receives the state as `s`. So the same idea is written three ways, and only one of them is shared. The lambda also adds a level of indentation and a renamed state around loops that are otherwise simple.

I plan to put a small inline helper, worthMeasuring(state, problem), next to FigureReporter in the shared benchmark header. It calls SkipWithError when the problem string is non-empty, and it returns true only when the string is empty. Each caller can then write one line that returns early when the helper is false. Making measureOn generic over scenes was another option, but it would keep the lambda and its `s`. Taking a plain string works for both Corpus::problem and RepaintScene::problem(), and it keeps the control flow flat. I will remove measureOn, and its two callers, measureParse and measureReader, get flattened. In measureParse the Step 2 branch returns straight after parseAndFill, so BodyCycle is only built for steps 0 and 1. In measureReader the setCounters argument becomes `History ? snapshots : 1`. That has to be checked against how the corpus sizes conversion bodies, because the old expression was `snapshots > 0 ? snapshots : 1`. The findUnreadBody message only gets reformatted with `using std::to_string`, and its text stays the same.

In the repaint file, CountingCanvas exists only so checkDrawing can count fillRectangle calls. The host layer has a recording canvas, and counting shapesOf(ShapeKind::Rectangle) gives the same number without a private Canvas subclass. That subclass would need updating whenever the Canvas interface changes. The include changes from host/canvas.h to host/recording_canvas.h. shapesOf returns something with size(), so the comparison against the count_if result has to be done as size_t. Because `bars` comes from count_if, I cast it rather than let a signed/unsigned comparison through. The message keeps the same wording and reports the strike count, rectangles filled and bars.

One edge case is whether the recording canvas records every fillRectangle as a Rectangle shape. If it merged or dropped some, the check could fail on a correct repaint. I still need to look at how RecordingCanvas records fills. Recording costs more than counting, but checkDrawing runs once, outside any timing, so that cost does not reach the figures. I am also trimming the comment on sortSeriesValues and rewording the one on checkDrawing. The claims stay the same: one ascending sort ranks both signs of a series, the split into (strike, value, index) entries is a cost of the repaint's design that the floor leaves out, and one sort of both series together would be no closer. The note that the check runs outside timing moves onto checkDrawing now that the counting class is gone.

Other places may still call measureOn. A build will find them, and each one needs the same flattening.

To test this, a scene or corpus with a non-empty problem should still show up as skipped with that exact message. Valid setups should run their loops with the same counters as before. The repaint check should still report a shortfall when a series is not drawn.